The game filter model can only say whether a game id is currently shown, and it does that by reading every row. Screens that want to select or scroll to a particular game cannot ask where that game sits, and for a large library a scan on every question is wasteful. I want to be able to ask the filter for the row that shows a given game id, or -1 when no row shows it, using exact comparison. The answer must stay correct after the search, the system filter or the library's own filter changes. The existing "is it shown" check must give the same answers as before.

Right now `GameFilterModel::contains` walks from row 0 to `rowCount()`, reads `GameLibraryModel::GameIdRole` for each row and compares it exactly with the id. That is a linear scan, and it throws away the one thing a caller actually wants, which is the position. The library already keeps an index from id to row. Going through it means `library()->visibleRowOf(gameId)` followed by `mapFromSource` on that library index gives the proxy row directly.

I plan to add an invokable `rowOf` that takes this route whenever a library is set. If the source row is below zero it returns -1. Otherwise it returns `mapFromSource(...).row()`. When a row is rejected by the filter's own search or system filter, the mapped index is invalid, so its row comes out as -1 without any extra check. When there is no library, I keep the old scan, now returning the row it finds. `contains` then becomes `rowOf(gameId) >= 0`, so there is only one code path to trust. I could have kept the scan and just returned the index, but that leaves the cost in place, and the id index is already there to use.

Several edge cases depend on how `visibleRowOf` behaves, so I still need to check it. A game hidden by the library's own system filter should not be visible there at all. A family shows as its first member's row, so a later member such as `konami-viper.p911` should give -1 rather than the family's row. Ids that differ only in case, and the empty id, must give -1, because the comparison is exact. With no library at all, the model has no rows and has to answer -1.

For tests, I'll add a data-driven `rowOf` case. It sets the library, the search and the system filters, then checks the expected row. It also checks that `contains` agrees with that row, and that `gameIdAt(row)` returns the same id when the row is found. After all the filters are cleared, every id read from the rows must be found at exactly its own row. An id that is not shown must match whatever an `indexOf` over the read ids gives.

The rows I want covered are:
- the first and last rows;
- rows moved up by the search or by the system filter;
- rows filtered out by either of those;
- hidden by, and shown through, the library's own filter;
- a family's later member;
- an unknown id, one in other capitals, and an empty id.

I'll also add a -1 check to the existing test for a filter without a library.